The camera simulator's RTSP server can advertise the session timeout, or suppress it via --no-timeout-announce. It cannot reproduce cameras that include the timeout only in the SETUP response and omit it from later replies. Clients need to be tested against that behaviour, and the option must appear in --help.

Today the RTSP side has --session-timeout and --no-timeout-announce. That covers two cases: the timeout is announced, or it is hidden. Some real cameras carry the timeout parameter on the Session header of the SETUP reply only and then drop it on PLAY, GET_PARAMETER and similar replies. A client that reads the keepalive interval from the latest reply could break against such a camera. I plan a separate flag, --timeout-in-setup-only, and not a mode value on --no-timeout-announce, because the existing flag is boolean and other callers probably rely on it. I still need to decide what happens when both flags are set. Probably the suppress flag wins.

The parser, the server's Session header builder and the help text all need updating, and those parts still need a look. Here I add the new option name to HelpExplainsEveryOption, so a help text that forgets to document it fails. A behavioural test should also confirm that SETUP carries the timeout and PLAY does not.